The manual's PDF tests cannot catch text that silently drops out of the printed page. If Qt's Markdown reader takes a `_` or `*` in the source as emphasis, the characters vanish from the page, and the word-count check does not notice. Each paragraph of the source should be checked against the PDF's text.

The check of the page before each chapter is also too loose. It accepts five lines, which still lets a chapter end on a nearly empty page. It also assumes every chapter starts a new page, which is no longer true.

The word counts must also allow for table headers that a later page repeats.

Today the text-layer test compares counts of a handful of Japanese words in the PDF against their counts in the source, less the images' alternative texts, plus the titles the contents repeat. That catches look-alike glyphs and stray characters. It cannot tell whether a paragraph came through whole. A `_` or `*` that the Markdown reader treats as emphasis disappears, and no word count notices. I want a test that rebuilds, from the source, the text each paragraph prints and asks that the PDF's raw text contain it.

To rebuild it I strip only the markup the manual actually uses. That means heading hashes, list markers, table pipes and the rule line, `**`, backticks, `<sup>`/`<sub>`, and backslash escapes of ASCII punctuation. A trailing backslash that breaks a line also goes. An image line prints nothing itself, and neither does the @CONTENTS@ marker. I replace @VERSION@ with the project version. Table rows, list items and headings each close a paragraph, because the page lays them out as separate blocks. Blank lines and images close one too.

I compare against `pdftotext -raw`, since that gives text in drawing order, like a reader's copy. Page numbers at the foot of each page would otherwise break a paragraph that crosses a page, so I drop a trailing number at each form feed. Everything passes through `Searchable` so whitespace differences don't matter. To make sure the parser isn't trivially empty, I expect at least 500 paragraphs.

The layout changes elsewhere, moving to whole-sheet pages with the margins on the root frame. That means a table running onto another page now repeats its header row. The word counts then grow by however many extra times each header appears. I collect the header rows: a `|` line that is not a rule and is followed by a rule. For each, I add the difference between its occurrences in the PDF text and in the printed paragraphs, times the word's count in the header. Deriving the repeats from the PDF keeps the test honest without hardcoding page breaks. The trade-off is that it trusts the PDF for that one quantity.

The chapter-page test also has to change. Chapters no longer always begin a page; a chapter whose predecessor would end in a stub goes on below it. So I first check whether the chapter's page's first layout line starts with its title. If it doesn't, or it's page 1, the chapter is skipped. For those that do start a page, the page before must show a screenshot or hold at least twelve text lines besides its page number. I count screenshots with `pdfimages -list` beyond its two header lines. A page that is mostly a figure legitimately has few text lines. Twelve is stricter than five, because the layout now has the freedom to avoid short pages.

Finally, I require at least five chapters that start a page. Otherwise a change that stops recognising titles would let every chapter be skipped and the test pass vacuously. The table-rule regex is shared between paragraph parsing and header detection, so it lives at file scope.